Every test that boots the platform picks its bench by calling setenv on ORVAISA_BENCH with the bench directory and a file name pasted together by hand. The same line appears in many test files, sometimes as a string literal and sometimes built with std::string. Because of this, the variable name and the path joining are spread across the whole suite. I'd like every test to name its bench in one shared, uniform way, so a change to how benches are chosen only has to be made in one place.

Right now this file's Linked fixture and its three LinkedAtExit death tests each call setenv("ORVAISA_BENCH", PT_BENCH_DIR "/empty.reg", 1) directly. The other suites (loader, devices, interrupts, registry, boot, and the port-claim tests) do the same thing. The devices reboot helper builds the path at runtime with std::string, because there the bench name is a runtime const char*. The underlying problem is that knowledge of the environment variable and the path format is copied into every call site.

I'll route all of these through a small shared test header, bench_boot.h, with benchtest::NameBench(dir, file). Taking the directory and the file name as separate arguments covers both the literal cases and the runtime case in RebootOnto with a single signature. Keeping the literal concatenation at each call site would not help that runtime case. A wrapper around cetest::Boot would not fit either, because many callers only name the bench and then let an implicit boot happen. In this file, the death-test bodies run in the child process, so the call has to stay inside the EXPECT_EXIT block, before LinkedUseA, LinkedUseB or LoadLibrary triggers the boot. It must not be hoisted out. PT_REFUSE_ATTACH stays a plain setenv because it is not a bench.

The helper has to produce exactly dir + "/" + file. The boot tests compare error text against PT_BENCH_DIR "/bad_dword.reg:4: ..." and check the prefix for no_such_bench.reg, so those checks pin down the joining. They also confirm the variable is overwritten each time, not only set once. The header and its build wiring still need to be added for every test target that includes it.